When a service's status change cannot be logged because its name cannot form a document id, the log line wraps the raw name in plain quotes. Names with quotes, line breaks or odd characters then produce misleading or broken log lines. Log them unambiguously.

Right now `recordIncidents` builds the message with `QStringLiteral("... \"%1\": ...").arg(event.serviceName)` and hands it to `qInfo().noquote()`. The name comes from outside data, and this branch is reached exactly when the name is already unusual. A name holding a quote makes the quoting ambiguous. A line break splits the entry into what looks like two records. A lone surrogate, which the store test shows can survive in a text field, prints badly. The `.arg` call itself is fine here, because only one placeholder follows. The problem is the lack of escaping.

I'll route the name through `LogText::quoted`, the same helper the notification, diagnostics, sign-in and decoder messages are moving to. That way every log site quotes the same way. It probably escapes and bounds the text. I'll concatenate the pieces rather than keep a format string, which keeps the surrounding wording unchanged. A test should feed a name containing a quote, a newline and `%3`, and check that the logged message stays on one line, is unambiguous and reproduces the name's content.